Relay clients get device replies with an extra carriage return tacked on: a forwarded command comes back as "Q1+" plus two CRs, cached poll texts and "Can not open comN" errors likewise. Clients expect exactly what the device puts on its line, one CR. A relayed command whose serial write fails is also audited in the monthly serial log as if it had been forwarded. A noisy line that returns garbage ending in a CR is not treated as a lost link, so nobody is told. Relay replies should carry one CR. Only commands that actually reach the device should be audited. A garbled reply should be handled like any other link loss.

Today the relay path adds its own terminator to whatever it hands a client. The tests pin this: a forwarded "Q1" answers "Q1+\r\r", the cached SRV text is kSrvReply with one more "\r", and the write-failure message is "Can not open com1\r\r". kSrvReply, like the device's replies, probably already ends in a CR. So the extra one comes from the relay appending "\r" to text that already has it. The fix belongs where the reply is passed to the client: send the device text as received, and make sure the locally made messages ("Can not open comN", and likely the cache texts) end in exactly one CR too. "Time out\r", "Timeout\r" and "ACCESS DENIED\r" already carry one, so those answers stay as they are.

The access table, the slots test and the demo-mode "sas" case all encode the double CR, so each of them has to move to the single form. In the first test, SRV's expectation now compares straight to kSrvReply. I add a message saying it is one CR, as on the device's line, so the intent is recorded.

The audit point is a second issue. When serialWritesFail is set, the client gets the com-port error, but the serial log probably still gets a "Relay Q2" entry. The audit should be written only once the write to the device succeeds. The test reads SERLOGS/2026-12.TXT and checks that "Relay Q2" is absent. That pins the rule without tying it to the log's exact line format.

Forward timing also needs attention. The old test assumed the forward went out 25 ms after SRV's reply was evaluated, and the slots test assumed Q1 was in flight 20 ms after the request. With forwards taken as the poll cycle comes round, those fixed offsets are fragile. The first test instead checks that the writes are "DAT\r" then "Q1\r", with Q1 25 ms after DAT, so it pins that the forward waits for the reply in hand to be evaluated. The slots test runs until Q1 is the last command sent rather than guessing a delay. The overlapping test advances 1000 ms instead of 60 ms so that it starts mid-cycle, a cycle after the last forward could have gone. I still need to check the scheduler to confirm this ordering is what it produces, rather than just fitting the expectations to it.

The garbled line is the third part. A reply like "#2\x93 231," followed by a CR satisfies the read, since it ends in a CR. The link watch probably treats it as a live link, so the loss is never logged or mailed and relay clients keep stale values. It should count as a lost link with the status "Data error SRV", whether the device is on COM1 or is the remote STS at 10.0.0.7. Adding it as two more cases in the existing LinkWatch table reuses the whole expectation set: logged once, values forgotten, mailed at 30 s, back at the first good reply. The edge to watch is that the link comes back on the first valid reply after garbage, and that repeated garbage does not log again each cycle.

So the tests should pin single-CR replies on every relay path, no audit for unwritten commands, forward ordering relative to poll evaluation rather than wall-clock guesses, and garbled replies going through the same loss and recovery path for both local and remote links.